The end-to-end test helpers delete each agent home entirely when a test finishes. A leak scan that runs after the suite therefore has nothing to inspect: not the agent's state, logs, temporary files, output capture or config. When the test runner supplies a per-test leftovers directory, what the agent wrote should be kept there. Paths the agent and tests see should stay short, and bulky command output and test-owned files should not be kept. Tests also need to replace individual endpoint overrides in the generated config. A test run by hand should still clean up after itself.

Today `AgentHome::Make` picks `$TEST_TMPDIR`, or else the system temporary directory, and calls `mkdtemp` on `<root>/<prefix>XXXXXX`. `Remove` then calls `remove_all` on that directory. `WriteConfig` writes `endpointOverrides` straight from `cloud.endpoint_overrides()`, so a test cannot point one service somewhere else. To keep anything for a post-suite scan, the home has to live somewhere that survives the test. It also has to stop removing what the agent wrote.

The obvious option is to create the home directly under the leftovers directory. I don't want that, because the leftovers root may be long. Paths end up in messages that are cut at 250 characters, so a longer home path could truncate exactly what tests and the scan look at. Instead I keep the short temporary path. I make a second unique directory under the leftovers root, `rmdir` the short one, and put a symlink there pointing at the kept directory. The agent and the test see the same short path as before. `mkdtemp` moves into a shared `MakeUniqueDir` helper so the local cloud can use the same pattern for its data directory. `AgentHome` gains a `kept_dir_` member, which is empty when there is no leftovers directory. In that case `Make` and `Remove` behave as they do now, so a test run by hand still cleans up.

With a leftovers directory, `Remove` first prunes the home through the link and then removes only the link itself. The pruning, `KeepForScan`, keeps a fixed set of entries: "state", "log", "tmp", "agent.out" and "config.yml". Everything else a test placed in the home goes. Inside the state root, each `commands/wd/<command>/stdout` is deleted, because the scan skips those files anyway and they can be large. I skip a command entry that is itself a symlink. I test `stdout` with `symlink_status`, so a link is never followed and something outside the home is never deleted. Every filesystem call takes an `error_code`. A missing commands directory just iterates nothing, and cleanup failures stay silent as they do today. I collect the doomed paths before removing any of them, so I never modify a directory while iterating it.

For overrides, `AgentConfigOptions` gets an `endpointOverrides` map. I merge the cloud's entries into a `std::map` and then apply the options' entries on top, so a test's value replaces the cloud's for the same service. As a side effect, the YAML lists services in sorted order. That is harmless for a mapping, but it differs from whatever order `endpoint_overrides()` gives today. The header needs `<map>` and this file needs `<set>`.

Alongside this, `LeftoversDir` reads the runner's environment variable and creates the directory if it is missing. `LocalCloud::Start` should pass a kept data and record directory when leftovers are on, so the planted secrets and received messages also survive for the scan. The header comments for `Make` and `Remove` need updating to describe the link.

Tests should cover both modes. With no leftovers directory, `Make` creates a real directory and `Remove` deletes it completely. With a leftovers directory, `dir()` is a symlink to a directory under it. After `Remove`, the link is gone and the kept directory holds only the allowed entries, with a test-created file and the commands' `stdout` files removed but other state files present. Another test should check that an option override replaces the cloud's URL for the same service and leaves the other services in the config.